The printf-into-string helper, FormatText, lives in the job console code, so any code that only wants a formatted string has to pull in the console and its dependencies. Formatting should be available as a standalone base utility. Console printing keeps its current behaviour, and other modules can format text without depending on the console.

Right now this file keeps a private VFormat in its anonymous namespace. VFormat measures the output with a vsnprintf call on a va_copy, allocates a string of exactly that size, and formats into it. ConsolePrintf and the public FormatText both go through it, and FormatText is declared in the console header with a printf format attribute. Another file already includes base/FormatText.h, so a formatting header probably exists in base. I want the va_list entry point, FormatTextV, there too, so ConsolePrintf can forward to it instead of keeping its own copy.

The change to this file is small. I delete VFormat and the FormatText definition, along with the now-unused cstdio and vector includes, and point ConsolePrintf at FormatTextV. The FormatText declaration also comes out of the console header. Every caller of FormatText still needs checking to make sure it includes the base header rather than relying on the console one. A test should pin down ordinary formatting, empty output, and output longer than any small buffer.